The Python material bindings keep their own rules for converting property values and naming image data types, separate from the table of value forms that the host programs use. Python can therefore drift from the rest of the host in how it reads, checks and describes values. Python values should follow the host's shared value forms, with the same type names, checks and stored values. The documented meaning of attribute defaults for strings and images should be brought up to date to match.

Right now `PyMaterial::textures` reports each image's channel type through a local `dataTypeName(image)` helper declared in PyValues.h. `PyMaterial::set` gets an `oxSubstanceStoredValue` from `valueFromPython` and pushes its `value()` into `oxSubstancePropertyUndoCommand`. PyValues.h will now read and write the JSON form of the shared value forms in oxValueForms.h. The local `dataTypeName` goes away, and `valueFromPython` returns `oxValueForms::EnteredValue`. So in this file I call `oxValueForms::dataTypeName(image->getDataType()).toStdString()` in `textures()`, and in `set()` I take `entered.value` for the undo command. The image file is still read once in `valueFromPython` and kept with the value. I still need to check that `entered.value` keeps the image alive across redo, the way the stored value did. The include of `oxSubstanceCommandSupport.h` is gone from PyValues.h, so this file may now need that header itself for `oxSubstancePropertyUndoCommand`. In `setActiveGraph` I split the archive lookup into a named `std::shared_ptr<QSubstanceArchive>`. That probably means the type must be visible here now that the header's includes have changed.

I am not keeping Python-side wrappers around the old helpers. Two rule sets would drift apart, and the point is that the table owns every rule of a type. Tests should check three things. `textures()` tuples should give the same channel-type names as `Image.dataType`. Setting an image from a file path should store an image that survives undo and redo. A value of the wrong kind should raise TypeError, and a kind that gives no value should raise ValueError, with the property named in the message.